The monthly statistics page trusts whatever figures the server sends for orders, mileage, cancels, unanswered assignments and pickup timeouts. A negative count, an enormous number, a string such as "NaN", "-Infinity" or "abc", or a value no courier could reach in a month can show up as nonsense, and a deduction computed from such a count can overflow. Such figures should read as absent and show 0, like a missing field. In-range figures, including numeric strings like "7", should still show, with counts cut to their whole part.

The page turns each figure of the situation reply into a count, and multiplies it into a deduction: 100 per cancel, 10 per unanswered assignment, 2 per timeout. It probably reads the value with a plain conversion and no bounds. A value near the largest 64-bit integer then overflows when multiplied by 100. A double like 1e308 or -1e308 probably casts to something undefined. A negative count prints as a negative order total. The existing tests cover sane figures, missing fields, which show zeros, and refusals or failures, which keep the figures.

I want one rule for every figure. A value that is neither a finite number nor a numeric string counts as absent. A value below zero or past a plausible monthly bound counts as absent too. For counts, the test pins 1000000 as accepted and 1000001 as absent. So the count limit is one million, and the largest deduction, 100 million, fits comfortably. Mileage has its own ceiling. 1000001 still shows as "1000001.0", but 92233720368547759 and the int64 extremes show "0.0", so its limit sits somewhere between. Counts keep being truncated: 2.9 shows as 2, and 0.5 as 0, while mileage keeps its fraction. Clamping would be the other choice, but a clamped million looks like real data. Treating the value as absent matches what the page already does for a missing field.

The edge cases to watch are strings. "7" should parse as 7, but "NaN", "-Infinity" and "1e999" (overflowing to infinity) must be rejected after parsing, not let through. Very large integers arriving as JSON doubles lose precision, so the bound check must happen on the double before any cast to an integer type. I still need to check whether other pages share this parsing helper, and whether they want the same bounds.

The test drives every field with the same raw value through a scripted reply, then forces a reload by pushing and popping a view. It checks all five lines, so a single table covers negatives, huge values, non-numbers, numeric strings, the one-million boundary on both sides, and fractions. Because the expected deductions are computed as count times the rate, any overflow or unbounded value would show up at once.